The test fake for the UI port is hard to read. Its record fields have vague names: "refreshes", "commands", "menuCalls", "eventPasses", "dialogTexts". A reader cannot tell what each one counts without opening the fake. The message type also sits apart from the fake that produces it, and the pointer is stored only as its last value.

I want the fake to be self-describing, so that each field says what it records. It also needs to keep the full history of pointer changes. The helpers should move into a namespace name that reads clearly. Every editor test must then be updated to match, with no change to what the tests check.

The editor tests in this file read the fake UI directly. The resize and clear-drawing tests compare `ui.refreshes` before and after a call. The timer tests inspect `ui.commands` to see which commands were enabled on each tick. The auto-pan tests count `ui.eventPasses` and clear and compare `ui.menuCalls`, and the kind-panel test checks `ui.dialogTexts`. The fixtures and helpers (`EditorTest`, `ThreeBlocks`, `CaseName`, `Tables`, `snapshot`) come from `corvix::test`. Each of these names is a little off: "refreshes" could mean the command refresh or the canvas repaint, and "commands" is really a list of enable states.

I am reworking the fake itself. `FakeUi` moves into `corvix` and nests its own `Message` and `PointerChange` records. The fields become `canvasRefreshes`, `commandStates`, `mainMenusEnabled`, `kindPanelVisible`, `textDialogs` and `eventRounds`, and pointer changes are recorded as a list. Once the pointer is a history, other tests read the latest value through a `currentPointer()` accessor instead of a plain field. The shared test helpers move from `corvix::test` to `corvix::testing`.

I could keep the old field names and only add the pointer history. But that leaves the vague names in every test, and names are the whole point. A bulk rename now touches every test file once, which beats drifting further.

One thing to watch with `testing` as the namespace name is its clash with GoogleTest's `::testing`. Inside `namespace corvix`, unqualified lookup for `testing::EditorTest` and `testing::CaseName()` finds `corvix::testing` first. So the using-declarations and the `INSTANTIATE_TEST_SUITE_P` name generator resolve to our helpers. Calls such as `::testing::Values` and `::testing::WithParamInterface` are already written with the leading `::`, so they keep reaching GoogleTest. I still need to check any place that writes `testing::` without the leading colons and means GoogleTest. Inside `corvix` that would now hit our namespace and fail to compile. The GoogleTest macros probably qualify their own names fully, but a build across all test files will confirm it.

In this file the edits are mechanical. The fixture using-declarations, the `CaseName()` argument and the `Tables`/`snapshot` calls switch to `testing::`. Every `ui.refreshes` becomes `ui.canvasRefreshes`, `ui.commands` becomes `ui.commandStates`, `ui.menuCalls` becomes `ui.mainMenusEnabled`, `ui.eventPasses` becomes `ui.eventRounds`, and `ui.dialogTexts` becomes `ui.textDialogs`. The `onProcessEvents` lambdas in the auto-pan fixture compare against the renamed round counter, so releasing Shift still fires on the same pass. Other test files need the same treatment. Tests that compared `ui.pointer` switch to `currentPointer()`, and tests that built `ShownMessage` now build `FakeUi::Message`. The `ShownMessage` using-declaration goes away.

No expected value changes. Resize still expects exactly one canvas refresh, and none for the second, minimized call. Auto-pan still expects three event rounds, an offset of 90 and the menus toggled false then true. The middle-half case still expects four refreshes. The tick-inside-the-loop case still expects two rounds and three command states. If any of these numbers has to move, the rename has changed behaviour, so the whole suite passing unchanged is the check that matters.